When the browser cannot start, a platform request gives no sign of it. The failure should be logged with the system's error code, and the caller should learn that the browser did not start, so broken browser launches can be diagnosed rather than silently lost.

Today the shell's Internet-question path hands the address straight to the browser, and nothing in the shell's public interface reports whether that worked. I want one small public step that starts the browser for an address, returns true only when it started, and on failure writes a log line with the system's error code. The existing question path can then go through it and get the result. The log text should keep the prefix "javax_microedition_midlet_MIDlet::platformRequest: g_CallBrowser() Error: " followed by the code. While I am in the header I rename handleEvent to WndProc to match the "window procedure" comment. I also pull window opening and bringing it to the front out of the startup code into a private InitInstance that returns a host::Result<void> with the reason on failure. Callers of handleEvent elsewhere probably need updating.

The test should use the headless browser's refusal setting. Refusal 0 must return true and write no error line. Refusal 2 must return false and log the exact line ending in "Error: 2". Only the address that actually started should appear in the browser's opened list.